Today a file's change stamp can only be taken by path. A reader that opens a file in the shared folder and then stamps it by name cannot be sure both refer to the same file: another process may have renamed a new file over the name in between. I want to take the stamp of a file I already hold open. It should match the name's stamp at open time, stay that file's own after a rename replaces the name, and fail once the file is closed.

OsPlatChangeNotifyStamp works from a path. The existing StampTellsTimeInodeAndSize test shows that the stamp captures time, inode and size, and that asking for a missing path gives OS_STS_FILENOTFOUND. That is fine for noticing that a name changed. It is not enough when code has already opened a file through OsPlatFileCreate and needs to know which version it is reading. Between the open and a later stamp by name, a writer can put a new file in place with a rename, and the two no longer agree. The reading code elsewhere seems to be moving toward bounded reads of files it does not control, so it probably needs this.

The fix is to stamp the open handle itself, probably with fstat on its descriptor, filling the same stamp structure so OsPlatFileStampEqual still compares the two kinds. Re-stamping the name right after opening would only narrow the race, so I am not doing that. Once OsPlatFileClose has run, the handle is no longer valid, and the call has to return a non-success status rather than a stale or meaningless stamp.

The test goes next to the existing ones and needs fileio.h for the file calls. It opens an existing file in the folder for reading and checks that the name's stamp and the handle's stamp are equal. Then it writes "one" to a sibling file and renames it over the name. The handle's stamp must not change, while a fresh stamp of the name must now differ from it because the inode is new. Last, it closes the handle and expects stamping it to fail. That pins down both sides: the handle's stamp stays fixed, and the name's stamp follows the rename.